The package profile's count of concurrent users needs to be right at the very start of a recording. When one user's only request is at 0 ms and another user's first request arrives at 1 ms, the two never overlap, so the peak of active users should be 1. Nothing checks this case now, and an instant of 0 may be miscounted as a user who is still present. A wrong peak misreports the load a package represents, so this needs fixing and a test.

The existing tests cover users spanning several columns: `UsersAreActiveInEveryColumnTheySpan` checks `column_active` and a `max_active_users` of 2 at `column_ms` 1000. None covers a user whose whole life is the single instant 0 ms. That is the boundary where the profile code probably goes wrong. Either the start time 0 is confused with "no end yet", or the end of a one-request user is treated as inclusive in a way that overlaps a request 1 ms later. I still need to look at how the reader in `read_package_profile` builds user intervals and decides overlap before changing it.

The fix belongs in the interval logic, not in the column bucketing. Both requests fall into the same 1000 ms column, so a per-column count would see two users in that column. The peak has to come from the instants users are actually present, not from column membership. I want a user of one request to occupy only that instant, ending before the next millisecond. I also want 0 to be handled like any other timestamp, with no special meaning. The column figures in the existing test must stay as they are.

The new test writes a package with two users through `write_package`: one with a request at 0 and one with a request at 1. It reads the package with `read_package_profile` at 1000 ms columns and asserts that `max_active_users` is 1. It also removes its directory afterwards. While I am in this file, I will lay the `BodySizeFromEntrySize` case table out one entry per line. The values and comments stay the same, and that is formatting only.